The player menu has no way to set the "play in control" features. Players should be able to choose a reality-check interval of Off, 15, 30 or 60 minutes, and choose whether a win of no more than the stake is captioned "Returned" rather than "Won". These choices help players keep track of time and of real gains. The menu should show the current choices when it opens.

Today the player menu ends with the line-colours frame at y 192, height 35. The menu is 232 high, or 250 when the short-of-credits reason row shows below. I'm adding a "Play in Control" frame under the line colours, at 6, 230, 240 by 56. Inside it go a "Reality check" label, a row of four option buttons for the minutes, and a check box for the "Returned" captions. That pushes the heights to 292 and 310 and moves reasonLabel down to y 290. The interval is a choice of one among four, so it matches the existing option-button arrays such as lineColourOptions. "Returned" is a single on/off setting, and forcing it into an option pair would be awkward, which is why it uses the new CheckBox control.

I need two handlers. RealityCheckClick sets exactly one option and passes kRealityCheckChoices[index] to the port. ShowReturnsClick toggles the box and forwards its value. ResetChoices must read both settings back from the port, so the menu reopens showing the current state. If the port's minutes match none of the choices, no option ends up set. That case probably needs a look. The layout test should pin the new heights and each control's rectangle and caption.